The platform layer's header repeats the same `#ifdef _WIN32` split on nearly every class that holds an open file or folder. Each platform's handle is declared under its own name and type, and the move code is written twice. The one real difference in behaviour, whether an open file can be replaced, sits far down the header. `UpdateFile::open` also takes a bare `bool writable`, so a call site doesn't say what it asks for. I want the platform differences gathered in one place and members and move logic written once. Calls should state read-only versus read-write access by name.

Today `FileView` holds `void* handle_` on Windows and `int fd_` on POSIX. Its move helper copies and clears whichever one exists, under an `#ifdef`. `OwnedHandle` does the same with `handle` and `fd`, and so does `UpdateFile` with `handle_` and `fd_`. `Folder` has a `path` member only on Windows. `can_replace_open_file` is defined halfway down, next to `rename_new_file`. The code that uses these objects is identical on both systems except for the member's name and the empty value it is compared with: `nullptr` on one system, `-1` (or a `>= 0` test) on the other. That is the only reason the conditionals exist.

I'll collect what differs into the single `#ifdef` block that already holds `separator` and `is_separator`. That block gains a type alias for the native handle (`void*` or `int`) and a constant for "no handle" (`nullptr` or `-1`). `can_replace_open_file` moves up beside them, under a comment that explains all of them. Each class then declares one member, `handle_` or `handle`, initialised to the empty constant. The handle part of the `FileView` move helper becomes two lines.

I could wrap the handle in a small class of its own, or use a variant, but that is more machinery than the problem needs. The implementations already use the raw value directly in `pread`, `close`, `openat` and `CloseHandle`. An alias keeps those calls unchanged apart from the member's name.

`Folder::path` becomes unconditional. On POSIX it stays empty, and the comment says so. That is cheaper than keeping an `#ifdef` on a public member that callers might touch.

For `UpdateFile::open` I'll replace the bool with a two-valued enum, `read_only` or `read_write`. The default stays `read_write`, so callers that relied on the default keep their meaning. Any caller that passed `false` must now pass the read-only value. I need to find those call sites, because a leftover `false` would probably be rejected by the compiler rather than silently misread. The Windows-only `open_folder` helper has the same kind of bare bool, `follow_link`, so I'll give it a named choice too: follow links when opening the root, refuse them for children.

Edge cases sit in the comparisons. On POSIX, `Folder::is_open` changes from `fd >= 0` to `!= no_handle`. That is equivalent as long as every failure path stores `-1`, and `open`, `openat` and `fcntl` do return `-1` on failure. The `handle < 0` checks after those calls and the `handle_ >= 0` test in `release` can stay as they are. On Windows, `close_handle` now tests against the constant instead of truthiness, which gives the same result because the constant is `nullptr`.

Both platform source files must rename every `fd` and `fd_` to the new member. `close_handle` and `to_handle` take the alias. In the repack code, the same readability push replaces the integer-indexed thread buffers with a struct of named buffers. `repack_limits` builds its `WorkLimits` through a named factory, `WorkLimits::scaled_by_largest`, and I still need to check that it gives the same limits as the old literal.

For tests, the main check is that both platforms compile. Beyond that, a moved-from `FileView`, `OwnedHandle` or `Folder` should report no handle and must not close it a second time. A default `Folder` should not be open. A file opened read-only should still read correctly, and a write through it should fail. A default `open` should still allow writing.